Inserting or deleting sheet columns inside a table's range widens or narrows the table's ref, but its list of table columns is left as it was. The saved table part then lists a different number of columns than its ref spans, and spreadsheet applications have to repair the file on open. Inserted columns should join the table at the place they were inserted, under free "ColumnN" names (with header cells when the table has a header row), and deleted columns should leave it. The stored table XML then has to be able to receive a new column at a given position, not only at the end.

Today a shifted table keeps its columns unchanged. The feature-shift tests even state it: deleting a filtered column drops the criteria while "a table's columns list is left as it was". For the table part, the only way to add a column is an `AddColumn` edit that carries just a name. `patch_table_part_xml` appends a new `tableColumn` after the last one, takes an id one above the largest it can read (or a free one when that largest is the largest possible id), and raises `count`. That is enough for `edit_table`'s `add_columns`, which grows the table on its right. It cannot say "this new column sits between A and B".

The shifting side rebuilds the column list against the new ref. It walks the columns of the new ref, keeps each old column that lands there, gives each empty place a new column under the first "Column{n}" name not already taken (ignoring case), and removes old columns that land nowhere. Those removals become `RemoveColumn` edits, which the patcher already handles by name. Additions in the middle need a place. So `AddColumn` gets a second member, an optional index into the column list: the new element goes before the column currently at that index. `std::nullopt` keeps today's append.

I considered leaving `AddColumn` as it is and adding a separate "insert at" edit. Putting one optional field on the existing edit is simpler. The id rule, escaping of the name, `count` update and the creation of a missing `tableColumns` element stay shared. An append is then just the case with no position. The cost is that every existing construction has to spell out `std::nullopt`: the tests here, the `edit_table` expectations, and probably `edit_table` itself where it records added columns. I still need to check every producer of the edit so none is left short of the new field.

Edge cases to keep in mind. The id of an inserted column must not depend on its position; it is still chosen as for an append, so with ids 1, 2 and 7 present the new one gets 8 even when placed second. An index at or past the number of existing columns should behave like an append. A table with no `tableColumns` element should still gain one, as the `MissingTargets` test already expects for an append. The element pushed aside must keep its children, such as B's `calculatedColumnFormula`. Several inserts in a row use indices that already count the columns added before them, which is how the shifter numbers them.

In this test file, the change mostly updates constructions to pass `std::nullopt` and leaves their expected output the same. The "add then remove" case, the bare-table append, and the two id-choice checks in `MissingTargets` should all produce what they do now. The positional behaviour gets its own row in `EachEditChangesItsElementOnly`.

That new row, "column inserted at a position", adds "N" at index 1 to the fixture with columns A (id 1), B (id 2) and C (id 7). The expected output pins that `count` becomes 4, that the new element `<tableColumn id="8" name="N"/>` sits directly after A, and that B follows it still opening with its own attributes. Along with the existing rows, it shows that the position changes only where the element goes, not how it is numbered or written.